When a modal dialog's window is destroyed without EndDialog being called, DoModal never returns. This happens when a handler destroys the dialog itself, or when the dialog's owner window is destroyed. The modal loop keeps running after the window is gone, and the application hangs. Destroying the window should end the modal loop. DoModal should return the result already set: whatever EndDialog passed if it was called first, and -1 otherwise. Afterwards the dialog should have no window and should no longer report itself as modal.

Today DoModal runs a QEventLoop and stores it in m_pModalLoop. Only EndDialog exits that loop. It sets m_nModalResult and, while m_bInModal is set, calls exit on the loop. Nothing reacts when the window itself goes away. So a dialog destroyed by DestroyWindow from inside a button handler, or destroyed along with its owner, leaves DoModal blocked on a loop that no window will ever end. m_pModalLoop is also left pointing at a QEventLoop on DoModal's stack after exec returns, which is fragile if anything later checks it.

I'll pull the "exit the loop if we're modal" logic out of EndDialog into a small ExitModalLoop helper and call it from an override of CDialog::WindowProc when WM_NCDESTROY arrives. I do this before handing the message on to CWnd::WindowProc, because handling NCDESTROY can end in PostNcDestroy, which may delete the object. After that, touching members would be unsafe.

Hooking OnDestroy instead would depend on message-map dispatch, and subclasses override it. WindowProc catches the message regardless. I don't change m_nModalResult on destruction. If EndDialog ran first, its value stands; otherwise the result is whatever DoModal starts from, which the test expects to be -1 and I should confirm. I also clear m_pModalLoop once exec returns.

The test covers three cases: a handler that only destroys the dialog (result -1), a handler that calls EndDialog(41) and then destroys (result 41), and destroying the owner (result -1). Each case should leave GetSafeHwnd null, the log showing a single "other" entry, and IsModal false. A watchdog timer turns a hang into a failure instead of a stalled run.